The parallel ICSP tests include a case that feeds a data-in line stuck high or low through every adapter and checks for all ones or zero. It likely repeats what the bit-assembly test already covers. We want a leaner suite without that overlap, and nothing else lost.

StuckDataInReadsAllOnesOrZero loops over adapters '1', '2' and '3'. For each one it feeds a constant parallel read and expects READ_DATA_PROGRAM to give 0x3FFF, or 0 when the line is held the other way. Adapter '3' is the inverted one, so it uses 0xBFFF and 0xFFFF where the others use 0x4000 and 0x0000. That is two constant bit patterns pushed through the same path that ReadAssemblesBit14LeastSignificantFirst already uses with a real word. The stuck case is probably just a special case of that assembly test, so I am dropping it and leaving the neighbouring tests, such as NumbersAbove63WriteNothing, as they are.

The same cleanup is running in other test files: hard-coded escape code numbers, a no-driver case merged into the driver-failure test, an AN589 vs P16PRO detection test, and a loop over all families writing the configuration word. Before deleting this one I still need to check that some remaining test drives adapter '3' with inverted input. Otherwise the inverted data-in sense would be left with no test at all.